The layout of the recording database is spelled out separately in each place that touches it. The part that creates the file, the recorder that writes rows and the exporter that reads them each carry their own table names, SQL text and column positions. The exporter builds its own selects and counts columns with its own constants. If one copy changes and another does not, the export silently reads the wrong columns or the wrong rows. The tables, their column order and the queries against them should be defined once, so that all of these parts stay in agreement.

Today the exporter knows the ring layout on its own. `connect` opens the file read-only and runs a literal "begin". `probe` builds "select * from <table> limit 0" to count the ring's columns, and `open` rejects the file when there are fewer than its local `kRecordColumns` of 11. `newestId` runs "select * from sl_void limit 1" and takes the id from `ring.curColumn`. `prepare` assembles "select * from <table> where <id> > ?1" or "<= ?1", ordered by the id, depending on the part. `next` then reads the id, date, time and values at positions 0, 1, 2 and 3 onward through local constants.

Every one of those facts also lives somewhere else. The creator writes the table definitions with `w_date`, `w_time` and the value columns in a fixed order, plus an id column per ring. The recorder keeps its own query strings and its own `sl_void` column index per ring, 0 and 2, and writes the id, date and time at positions 0, 1 and 2 as bare numbers. The exporter's 11 only matches because someone counted the id plus the ten `REAL` columns by hand. Nothing ties these copies together, and that is the need.

I want one schema header that the creator, the recorder, the connection layer and this reader all include. It should hold the create script, the column positions, the ring column count, and a per-ring description. That description carries the statement for counting columns, the two lap selects, the `sl_void` column that holds the newest id, and the name to show. I could keep building the SQL here from shared table names, but that still leaves the shape of each query duplicated. Fixed statement texts next to the table definitions keep the `?1` placeholder and the ordering in one place. The trend kind then only needs to point at its ring description instead of carrying `table`, `idColumn` and `curColumn`.

Statement texts are probably string views, so I will add a small helper that prepares with the explicit length instead of -1. `sqlite3_exec` has no length argument, so the snapshot text still has to go through a `std::string`. The rest should behave as before. Part 1 uses the lap with ids above the newest one, and the other part uses ids up to it. The column guard in `newestId` stays in place. The too-few-columns error now uses the ring's shown name, which should still read as the table. The lap statements must keep `?1` as their parameter, since the binding code elsewhere still binds the newest id there. The shared ring column count has to stay 11, or files that are valid today would be rejected.

Elsewhere, `TrendKind` gains a reference to the ring description, and anything else that still reads its old string fields needs a look. The recorder's `Ring` struct drops its table name, query and id column in favour of the shared ring. The creator drops its private schema builder. The connection's pragma helper takes a string view, and the recordset gains a way to open a prepared schema statement.

A test should create a database from the shared create script and write records through the recorder into both rings, wrapping the id. It should then export and check that the rows come out in id order from both parts, with the correct dates, times and values. It should confirm that the newest id is read from the right `sl_void` column for each ring. It should check that a table with too few columns yields the "not a recording database" message naming the ring. Finally, it should prepare every shared statement against a freshly created file.